The embedded web engine has no way to add fixed header lines to the replies it builds itself. File replies, 304 replies and directory listings carry only the engine's own headers. Because of that, the store's pages cannot tell browsers that other sites may not frame them. An embedding program should be able to hand the engine a set of extra header lines when it starts. The engine should check that they are well formed and of bounded size, and send them with every file reply and every listing. Bad input should make startup fail with a clear log message.

Today mg_launch runs set_options, then check_numeric_options, then the password-file, SSL, ports and ACL checks. Nothing in that path treats any option as header lines. The file-reply heads are built by add_validators, which adds the status line, the date, the validators and a Cache-Control line. The directory listing sends a fixed head with mg_send_formatted. An embedder has no hook to add lines like the framing headers the store needs. So I am adding an "extra_headers" option, short name "H" with default "", at the end of the option table. I also raise ENGINE_NUM_OPTIONS to 26, so the static_assert still holds.

I want to validate the option once at startup and keep the normalized result on the context. Re-parsing it on every reply would repeat the same work for no gain. set_extra_headers splits the value on LF and strips a trailing CR, so CR LF input works too, and skips empty lines. Each remaining line must be a token name, then a colon, then a value with no control characters except tab (DEL is rejected too). That stops a stray CR or NUL from ending the head early or splitting it. Each accepted line is stored ending in CR LF, so the reply builders can append the string as is. A bad line is logged, cut to 200 characters, and launch fails. A missing option is treated as empty, and the context then holds an empty string rather than a null pointer. free_context has to free extra_headers as well.

The total size is capped at MAX_EXTRA_HEADERS_SIZE (2048), line ends included. I check the bound as len + 2 > MAX - used, which cannot wrap, and the stack buffer has one more byte for the terminator. The cap matters because the heads live in fixed buffers. MAX_FILE_HEAD_SIZE grows to 1024 plus the cap. add_validators takes the context and appends the lines after Cache-Control, so 200, 206 and 304 replies all get them. The listing head is longer than a formatted send can probably take, so it gets a local buffer of 128 plus the cap, filled with snprintf and pushed. Both paths still guard against a null extra_headers. On the embedding side, WebServer passes ReplyHeads::kFramingHeaders as "extra_headers".

Edge cases: an empty string, a value with no final newline, blank lines between entries, CR LF endings, and a lone CR inside a value, which is rejected. There are also a name with no colon, an empty name, a colon with no name, and a value exactly at the cap next to one byte over.

Tests should check that a 200, a 206, a 304 and a directory listing each carry the configured lines once, as CR LF lines before the blank line. Launch should fail on a malformed line and on an oversize total. The cap should be reached exactly, with no overflow, when the content type is long too. With the option unset, heads should be byte-for-byte as they were.